The tool benchmark measures only views of 1,000, 10,000 and 100,000 attributes, each against a header floor. The heaviest case we care about is not covered: a large view of many items in many categories, about 18 MB, over a database of 20,000 attributes. We want a way to run the tool on such a view and see its time against the floor, with ranges and peak memory, from the same benchmark program. It should be reached by a "view" first argument with an optional repetition count, so that regressions on big views show up.

Today main reads an optional repetition count from argv[1] through bench::RunsFrom and takes any further arguments as sizes N. For each size it times the tool against the header floor on a view of new names that the tool registers. Those views are small in structure, so nothing in the program puts a large, deeply nested view through the tool. That is where parsing and rewriting cost would probably dominate, and it is the case the benchmark lacks.

I will add a mode selected by a first argument equal to "view". It has to be checked before RunsFrom is called, or "view" would be read as the repetition count. In this mode the repetition count moves to argv[2]. The mode prints the same header line and the load at start and end as the normal path, then returns its own result. Keeping it as a separate early branch leaves the existing sweep untouched. Adding a special size value to the N list would tangle two different kinds of input.

The view file is generated, not shipped. It starts with a Shift_JIS XML declaration, an attview element and a root element, uses CRLF line endings, and holds 200,000 leaf items. A category item opens every 20 leaves and closes after the 20th. Leaf k refers to attribute k modulo nAtts, with an id of that index plus 100000, a name, and a ref_count of the index modulo 7. I think the ids are meant to line up with what MakeApp gives the database, but I still need to check that. 200,000 divides evenly by 20, so every category closes. The header comment gives the size as 18.2 MB. I will build the text in one string and write it with platform::FileOpen using create-always and a single Write call. The result is a bool, so a failed write marks the run invalid.

The tool rewrites the view it restores. Reusing one file would time different input after the first run, and the floor would read the tool's output. So the view is written again before the tool runs and again before the floor runs. The floor gets the directory, the view and "all", so it reads every list, not only the header. The first iteration, r = -1, runs both programs but is not counted, like the warm-up in the existing path. Peak memory is the maximum over all runs of the tool, including that warm-up. The median, min and max of the tool time, the floor time and their ratio come from bench::CSpread.

Failure handling follows the flag pattern. A failed MakeApp returns 1 at once with a message. Otherwise any failed write or nonzero exit code sets bFailed. That puts "A RUN FAILED" on the output line and makes the exit code 1, but the figures are still printed. I pin the attribute count at 20,000 rather than taking it as a parameter, since this is meant to be one fixed reference case. The usage lines in the header comment need the new form too.

To test it, I will run "tool_bench view 1" and check a few things. Both programs should exit 0, and the line should report 200,000 items over 20,000 attributes. The generated file should be about 18.2 MB and well formed, with matched category tags. The peak memory should be plausible. Without the "view" argument, the output should be the same as before.